Several parsers each carry their own private way of stripping blanks from the ends of a piece of text, and they disagree. The setup-text reader strips spaces, tabs and carriage returns. The capture-line reader strips only leading spaces and trailing spaces or carriage returns, so a tab-padded number or unit letter is rejected. The line-watch display strips the full set of ASCII blanks. The same input should be read the same way everywhere: every reader should strip spaces, tabs and line-end characters from both ends, and there should be one shared definition of what counts as a blank.

The setup-text parser has a file-local `trimmed` that drops ' ', '\t' and '\r' from both ends. It applies it to each line after `withoutComment`, to the name before '=', to the rest after '=', and to the unit after the first gap. Two other places have their own copies. The line-watch code already uses the wider blank test: space or any character from '\t' to '\r'. The capture-line copy is narrower, with leading spaces only and trailing spaces or '\r', so `number` hands a leading tab straight to `from_chars`, which fails on it. The helpers are near-identical but subtly different, and that is the cause.

I'll put a single inline helper into the protocol line-text header next to `TextBuilder` in `dxu::detail`. It uses the line-watch definition because it is the broadest, and every reader then calls it. I prefer one shared function over patching the two narrow copies, because copies drift apart again. For the setup parser the wider set only adds '\n', '\v' and '\f'. Lines are already split on '\n', so in practice this means vertical tab and form feed at the edges. The one-word unit check still looks only for ' ' and '\t' inside the unit, and I leave that unchanged. In the capture reader, values padded with tabs or leading carriage returns now parse, and `unitLetter` accepts "m" or "F" surrounded by any blanks. Both files need the include, and the three local definitions go away.

A test should check that the helper strips every character from '\t' to '\r' and spaces at both ends. It should keep inner blanks, and it should return empty for empty or all-blank input. Parser tests should accept a setup line with tab or trailing-'\r' padding around name, value and unit. They should also accept a capture number field with a leading tab.